When a compound edit inside an open undo group fails part way, the undo manager gives no way to back out the changes already registered in that group. The model is left half-edited, and the undo history records a partial step. Callers need to reverse just that part of the open group and leave no trace of it. A typical case is a node merge done as one undo step.

Today the undo manager collects actions into the open group (open_.actions) while grouping is active. There are only undo and redo, and both work on closed groups on the stacks. A caller that fails midway through a compound edit can end the group, but the partial changes stay applied and become an undo step. I want a mark-and-roll-back pair. One call returns the current action count of the open group. The other pops and runs the actions after that mark, newest first. Registration is disabled while they run, so their inverse actions are not recorded. It is re-enabled even if an action throws. Using a mark rather than clearing the whole group lets earlier, successful parts of the group survive.

The rollback must refuse to run with no group open (level_ == 0) or while undoing or redoing, and it throws std::logic_error in those cases. A test should cover several things. The call throws with no group. Text appended inside the group is restored. The count returns to the mark. Nothing is added to redo. One undo then reverts only the change made before the group.